Saving a model file can destroy a good earlier copy. When a write fails part-way, the partial file is deleted, so the previous version is lost too. If the process is killed or the disk fills, a truncated file is left behind, and a model may then run on wrong settings without notice. After a failed save, any existing file should stay exactly as it was.

Today TModelFileLayout::SaveToFile assigns the target name to an rtl::TTextFile, rewrites it in place and writes FText in one go. On an exception from Write or Close it closes the file, ignoring any error from that, calls rtl::DeleteFile on the target and rethrows. That cleanup has two gaps. It deletes whatever existed before, not just the new partial output. It also never runs when the process is killed, so a half-written run-control file can survive.

The fix is to never touch the target until the text is complete. I rely on TTextFile, constructed with the file name, having Rewrite write to a temporary file and Close rename it over the old one. How it cleans up the temporary file when Write throws before Close still needs a look. With that, the try/catch and the DeleteFile call go away, and so do the Exceptions and Paths includes. The header comment should promise that an existing file stays byte for byte as it was. Tests should pin three things: after a forced write failure the old file is unchanged and no temporary file is left, a successful save replaces the content, and the CR LF line ends and code-page conversion are kept.